When a DOM call such as a click fails, the program cannot tell whether any of it reached the page, so it cannot decide whether a retry is harmless. A failure should distinguish "certainly did not reach the page" from "may have reached it": a stale reference after the page moved on, or a call made once the renderer is already gone, should report not reached. A timeout or a renderer dying mid-call should stay distinguishable, because the action may still have happened. Without this, retrying can double a click, and not retrying can drop one.

Today the tests classify failures only by HRESULT through CodeOf. The dead-renderer test expects RPC_E_DISCONNECTED from a look-up on a document whose renderer gets killed mid-wait. An error code is enough for a timeout or a disconnect, but it cannot say whether the request was ever delivered. The error raised by a reference that outlived a navigation probably looks the same as one from a call that was delivered and then failed. A caller that wants to retry needs an answer with no ambiguity in the "not delivered" case.

My plan is for calls that are refused before anything goes to the renderer to throw a distinct exception type, which I'll call PageNotReachedError. That covers a reference whose document has been replaced and a call made after the renderer is gone. Delivered calls keep throwing OleSysError with their code. I prefer a separate type to a new HRESULT, because retry logic can catch one type and be sure, and existing code that inspects codes keeps working for the "late" and "lost" cases. This means finding where the dispatch checks document identity and renderer liveness before sending, and probably the base relationship between the new exception and OleSysError still needs a look. If it derives from OleSysError, the catch order in the test helper matters, which is why FailureOf catches the not-reached type first.

Edge cases. The navigation can happen before the new page has been asked anything, or after it has been. Both must report not reached, so the check cannot rely only on a cached "current document" that is refreshed lazily. After a click fails that way, the new page must show no effect, so I check that "added" does not appear. A timeout is the opposite case: the handler ran, so the failure must say "late", and the click must eventually take effect. A renderer killed while a call is out must still say "lost", and the next call on that now-dead document must say "not reached".

For the tests I add a FailureOf helper that maps outcomes to "not reached", "late", "lost", "failed" or "done". A new test covers stale clicks on both sides of a navigation and a slow handler under a 300 ms call timeout, with the timeout restored to 5000 afterwards. The dead-renderer test switches to the new labels and gains the follow-up call.